The CommandLine test fixture builds its own temporary loader folder and scripts a ready terminal by hand. That covers the ini file with port and config, the files subfolder, the command-line runner hook and the fake's canned answers. Other test suites probably need the same setup, and copying it invites drift. The setup should be shared so every suite gets an identical, known-good loader environment and ready terminal.

Right now the CommandLine fixture's SetUp does several things itself. It points app.ProgramFolderOverride at the temp dir and installs a command-line runner that calls RunCommandLine with the fixture's configuration. It writes kxloader.ini with port=COM4 and a config path to shop.kxc, and it creates the files subfolder. ResetFake then scripts FakeParlink to answer "998", "--s", "--h" and "003", giving a ready terminal on version 4.4.0 that is new enough for filters and confirms uploads. None of this is specific to command-line tests. Any suite that drives the loader against a fake terminal needs the same folder and the same terminal behaviour.

I'll move the folder preparation into a helper in a shared test header under tests/app. It takes the app, the dir and the configuration and returns a bool, so the fixture can still ASSERT_TRUE on it. The ready-terminal script becomes a method on the fake. The helper has to keep the exact ini contents and runner wiring so the existing tests behave the same. TearDown stays as it is. The current tests already cover this setup, and they should keep passing unchanged.